The simulated device keeps its own copy of the six-byte frame header instead of using the one the link code builds frames from. If the two copies ever drift apart, the simulator and the editor will silently disagree on framing. The device model should take its header from the link layer, so one definition covers both sides.

DeviceModel declares kHeader as a constexpr std::array<std::uint8_t, 6> holding 0xA5, 0x67, 0x35, 0x31, 0x31, 0x30. The link layer has FrameHeader in link/Frame.h, which it builds frames from. So the simulator describes the protocol header a second time. The same kind of duplication is being removed elsewhere: byteOf gives way to clampToByte, hexDigit gives way to hexValue, and Poll, Ready and attachAcknowledgingDevice in the tests move into the shared fixture.

I want to keep the name kHeader so the device model's own code does not change. That means making it a constexpr reference to FrameHeader rather than removing it, and it needs the link/Frame.h include. This only compiles if FrameHeader is a std::array<std::uint8_t, 6> with static storage, which I still need to check in Frame.h. Other code may copy kHeader or take its size, and a reference supports both the same way. Tests should confirm that the simulator still recognises and answers frames that start with the link's header. The connect-frame bytes in the tests begin with A56735313130, which should keep passing.